The set-picture-point window cannot be told which camera took the photos or how it was mounted. Photos without focal length in EXIF, or taken by a turned camera, get their nearest-photo marks wrong. It needs the same camera and mounting choice the pricking window already offers.

Today PrickingWindow builds its own camera controls inline: two QDoubleSpinBox fields for focal length and sensor width, where 0 mm means "from EXIF", and a cboHeading combo with four mountings. CameraChanged compares them against searchedCamera_ before searching again. frmSetPicturePoint has none of this. FindCandidatesOfLines fills CandidateOptions with only the POS path, so a turned mounting or a missing EXIF camera gives it no way to correct the marks. Copying the spin boxes and combo into a second window would duplicate the code and the tooltips. Instead I move them into a shared CameraSetting widget. It fills CandidateOptions through Apply and emits Changed. What its bool constructor argument selects still needs checking. Both windows hand it to runner_->SetInputs so it is locked during a run. Pricking keeps its MayLeaveMark guard before Search. In this window, Changed simply reruns FindCandidatesOfLines.

The test should reach the combo by the object name cboHeading, so the widget must keep that name. The test sets index 2, "像片上边背向航向" (the top edge faces away from the heading). It then selects point row 0 again. The mark on picA must be present and land near (240, 180) in the 400×300 preview. That proves the mounting reaches the candidate search and moves the mark, and it checks that the candidates recomputed after the change are picked up on reselection.